When a folder holds a very large number of MP3 files, the window stops responding at the end of the scan. Once every file is listed, the whole list is handed to the table in one go, and the window waits until all of it is laid out. The list should reach the table gradually, with the window staying responsive in between, so a list of a hundred thousand files never freezes it. Pressing scan again while a long list is still appearing should replace that list cleanly.

Today Run sets the grid's row limit to 2 and clears the store, walks the folder through ScanFolder, and calls ShowResult unless a newer scan is pending. I expect ShowResult raises the row limit to the full count in one call. The table lays out every row it gains, so with this many rows that single call holds the window far longer than a frame. Events are pumped while files are being found, but probably not while the table grows.

My plan is to grow the row limit in fixed steps, 65536 rows per step, and run the window's events between steps. It is simpler than moving the layout elsewhere, and it fits the pump the scanner already uses. The grow loop has to watch for a pending scan just as the walk does. If the user presses scan during growth, the loop must stop and leave the list to the new scan, which sets the limit back to 2. The growth must not carry on with the old count or show the old result. When growth ends, the active row and the status text should be what they were before: row 1, with its full path.

The test needs more files than one step holds. Creating 100,000 real files would keep the system hunting for free inodes for a long time. So I link names to two source files outside the folder and alternate between them, because a single file takes at most 65,000 names. Through the test pump I record the row limit at each event run once every file is listed. At least one recorded limit must be above 2 and no more than the file count. The final limit must be count plus one, the active row 1, and the status the first tag's path. Every numbered name must appear exactly once, in any order. A second run starts a new scan from inside the pump during growth, and the list must end with only that folder's single file and a limit of 2.